Today the editor window tracks its own "unsaved changes" flag, which it sets on every page text edit, and it asks the page widgets whether they are modified. The form document only holds paths and file operations. So the modified state can drift from the real texts. An example is an undo back to the saved text, which still offers Save. The document should own the page texts and their modified state. The window, object view and form check should follow it, so Save and the modified indication stay accurate.

Right now the window keeps an unsavedChanges_ bool, which pageTextChanged sets on any edit of either page. It also has a separate pagesModified() query. FormDocument::open hands back a Texts struct for the window to push into the editors, and save takes both texts plus a unitModified flag from the window. Two sources of truth exist for "modified", and neither one knows about undo returning to the saved text. I'm turning FormDocument into a QObject that owns one QTextDocument per page. The PageEditors show those objects instead of their own. The mark comes from each page's modification flag, and the document emits opened, saved, savedAs, pageLoaded and modifiedChanged. The window drops unsavedChanges_ and pagesModified() in favour of isDocumentModified(), which reads document_.isModified(). It handles the signals through documentOpened, documentSaved, documentSavedAs and pageLoaded, with a pageEditor(Page) lookup. It also gets a non-const document() so other views can observe it.

Ownership order matters. The pages' texts belong to the document, so the destructor deletes pages_ explicitly before the document member goes. It also disconnects &document_ along with the other senders. The text-changed handler now only updates the caret status and schedules a command update. The editor replacing the whole text clears the mark with no undo history, and that must still count as a change to save. Tests should pin down that undo back to the loaded text clears Save. A failed save must leave the pages modified, and a load must leave them unmodified.